The test files open function bodies with the brace on the same line as the signature, while the rest of the project's formatting puts it on its own line. Some other long lines also exceed the line width. The tests should follow the project's house style so that formatting stays consistent and reviews don't fill up with style noise.

Right now the GetPCName tests, ChoosesByConnectionMode and ReadsTheGlobals, write the opening brace of each TEST on the same line as the macro. The same pattern shows up across the other test files: BitFlags, MaskedDate, EdgeGuardTest, ComboSearch and the rest, plus free helpers such as Eras. It is probably a mismatch between how the tests were first written and the brace-wrapping rule the formatter applies to functions. I'll move each function-level opening brace onto its own line. I won't touch the test logic in the bodies, since it stays exactly as it is.

I am applying the formatter's function rule rather than hand-editing only some files, so the whole test tree comes out the same in one pass. That pass also splits a single-line for loop and wraps a few calls that run past the column limit. Lambdas and struct definitions inside the bodies keep their inline braces. Behaviour stays the same, so no new test is needed. Building and running the existing suite is enough to confirm nothing moved.